New database files are created with whatever default page size the SQLite engine picks. Bulk writes and searches on these files would be faster with larger 8 KB pages. New files should get 8 KB pages. Existing files need to keep working unchanged.

Right now createFile opens the connection, runs only PRAGMA synchronous=FULL, and then calls create(db, table) to build the table. Nothing sets the page size, so the file takes the engine's default. Page size can only be set while the database is still empty. That makes createFile the one place to do it, before create() writes the first table. Running the pragma on every open would do nothing for a file that already has content, so I put it next to the existing synchronous pragma and check both with the same error path. That path throws DatabaseError with engineMessage(pragma.lastError()). Files made earlier keep their size, and I say so in a comment so nobody expects them to migrate.

Other settings, such as the journal mode, probably interact with page size and still need a look. The test for a newly created database is firstRunCreatesCheckableDatabase. After the integrity_check and the row count, it should ask the stock sqlite3 tool for PRAGMA page_size and expect 8192. That proves the setting survives into the file on disk and is not just a value on our connection.